When a test comparing Qt widgets fails, it reports only "false" or unreadable pointer values, which leaves nothing to go on. Failures should say which widget or window was actually found, so focus and window checks in the shell and forms tests can be diagnosed.

Right now the shell test includes a header that only teaches gtest to print QString. The focus check after the Tab key is an EXPECT_TRUE on "next && next->window() == report", so a failure reports only that the expression was false. It does not say which window, if any, got the focus. I want a printing support header that covers Qt objects and widget pointers as well as strings. That header replaces the QString-only include here. The check then becomes an EXPECT_EQ of the window, or nullptr when there is no focus widget, against report, so gtest prints both sides.

A null focus widget has to stay handled, which is what the ternary keeps. The header's printer therefore probably needs to print a null QWidget* readably. The forms tests use the same header and PrintToString for focus on mnemonic buttons, so its output should name the widget. For a CommandButton that likely means its text or object name, not a bare address.